Several benchmark programs, bench_course_tree among them, each carry their own copy of the same scaffolding. That covers starting and stopping the test frame, timing an action, changing into a data directory, prepared raw SQLite statements, running a raw baseline on a runtime thread, generating and locking school data, parsing --smoke and --data-dir, smoke cleanup, and counting failed runs. The copies drift and every fix has to be repeated in each file. I want that scaffolding written once and shared. Each benchmark should then hold only its own windows, queries and comparisons, and keep its current behaviour, options and results.

Today bench_course_tree defines nearly everything it uses. Its Program constructor registers the frame, installs the thread hooks, sets up the error handler and runs the frame loop through a TestDriver, and its destructor tears all of that down. Next to it sit Timed, InDirectory, TableOf, IndexCondition, a Statement wrapper and RawOnThread. RawOnThread opens the files on a new runtime thread, times each iteration and aborts if the thread outlives kEndTimeout. The file also has Generate, Add, CountingReporter, ParseOptions, DataDirectory and a main that parses options and wraps Run. The sibling benchmarks carry the same pieces almost line for line. Some differ in small ways, such as a Start helper or a stored frame_ id, so the copies have already begun to drift.

I plan to lean on shared bench headers: bench_main, raw_sql, runtime_thread and school_frame. Program becomes a subclass of bench::SchoolFrame and calls StartFrame() in its constructor. The driver and the teardown move to the base, and only Idle and the tree-specific Open, ClickBox, OnRow and Rows stay here. RawSchool derives from bench::RawSchoolFiles, which probably opens the six school files and fills db and the qualified table names. The subclass keeps only the partial-index conditions it needs. IndexCondition now takes the file declaration instead of a FileInstance, so callers no longer look up ThreadFile themselves. RawOnThread becomes bench::RunRaw<RawSchool>, which takes the directory and kEndTimeout. The timeout stays per program because the values differ between benchmarks. RawIteration seems to be a type now rather than a bare std::function, so the prepare functions return it brace-initialised.

The alternative suggested by the code would be to keep each file self-contained and copy fixes by hand. That is exactly how the copies drifted, so I'd rather not. I also keep Qualified, FindFirstClass, MakeSchool and the kinds table local, since they are specific to the course tree.

Run changes shape. Before, it made both directories, took a DirectoryLock on each, generated the data under those locks, built Program only on success, and removed the smoke directories at the end. Now two bench::DataDirectory objects stand for the directories, bench::EnsureSchool generates the data, Registrar carries the smoke flag and the millisecond unit, and bench::RunBenchmarks returns the exit code. I still need to check that DataDirectory holds the lock for its whole lifetime and removes smoke directories when it is destroyed. Otherwise this file silently loses the locking and cleanup it has today. I also need to check how it builds the mkdtemp-style smoke name from the "rudazaro-course-tree-" prefix plus the school name. Declaration order matters here. The DataDirectory objects are declared before Program, so the frame closes before any directory goes away. Program is also now built after generation rather than inside the lock scope, which should be harmless.

Error messages used to be prefixed with "bench_course_tree:". The shared helpers will report generation and directory failures with whatever prefix they use, and only the "no course with a class" message stays local. The usage line and exit code 2 for bad arguments now come from bench::Main, so that should be confirmed too. The unused includes (unistd, future, string_view and the runtime connection and schema headers) can go.

For verification, a --smoke run should still register the three kinds plus their baselines and the all-enrollments pair, each run exactly once. It should exit 0 only when no run errored or measured zero iterations, leave no smoke directories behind, and reject an unknown argument with a usage message. A full run's baseline numbers should match the previous ones, because the same queries run on the same connection.